Text extraction functions read every value through the list walk as if it could be a number. A host error in a range cell becomes "#VALUE!" instead of the text the cell shows, such as "#N/A". A text like "3E+40000" ends the walk as a number too long for a cell. Both are wrong for functions whose values are only text.

Today `one` inside WalkList takes its text from TextOfListValue. Per the header comment, that turns any host error, at the top level or in a cell, into "#VALUE!". It then refuses anything IsNumberTooLongForCell accepts, unless the value is the first-value-is-data subject. That is right for numeric list functions, which must neither drop nor count such a value. Text extraction never computes with its values, though. There a cell error should read as what the cell shows, and a long numeric-looking text is simply text.

I'll add a `values_are_text` flag to ListWalkOptions rather than a separate walker. Directives, empty values and ordering stay shared that way. For array cells under the flag I'll use HostErrorText on the error. A top-level error keeps "#VALUE!". The too-long check is skipped when the flag is set. The header comment needs the same caveats. A test should walk a top-level Div0 and a range holding NA and "3E+40000" under the flag. It should expect "#VALUE!", "#N/A" and "3E+40000", in that order.